With `--surface sphere`, a finished run should write the whole sphere as a photo sphere: a JPEG that carries the metadata panorama viewers read, so that the result opens as a 360-degree view. Today the output folder can only write images, and it encodes every one of them as PNG, so there is nowhere to put a JPEG carrying that metadata. The other results (panorama, cropped, outlines) should stay PNG. Files should still be written atomically, with every file landing or none.

Right now OutputFolder::write takes a list of (name, cv::Mat) pairs. write_temporary encodes each image with cv::imencode(".png", …), sets the mode of a mkstemp file to 0644, and writes the bytes to it. Once every temporary exists, write renames each one into place. Because the encoding happens deep inside the writer, it cannot write anything except a PNG. A photo sphere needs JPEG bytes with embedded metadata, and those bytes probably come from a separate encoder that uses libexiv2. cv::Mat cannot carry them.

I am moving the encoding out of the writer. write will take files that already hold a name and encoded bytes, and write_temporary will write whatever bytes it is handed. A small png_file helper will keep the old path simple for callers. It encodes the image and throws PanoError with kExitFailure when encoding fails, the same failure and message as before. I considered a second alternative, passing a format flag per image. I rejected it because the writer would then have to know about photo-sphere metadata, when its real job is the temporary-then-rename dance. Its error handling should stay the same: closing the descriptor on a failed write, the pending-path cleanup, and the rmdir of a folder it created but never wrote.

The caller's results_of has to produce OutputFiles. It picks finished.jpg from the photo-sphere encoder when the sphere surface is chosen, and PNG otherwise. It also gains finished_cropped.png. The header loses the NamedImage alias. Tests should check three things: the bytes written match the bytes handed in exactly, the PNG output decodes to the same image as before, and the names resolve under the folder. A failure partway through should still leave no stray temporaries.